Icon libraries in NE format whose resource table gives an alignment shift of 16 or more are now rejected as damaged, even though some writers do place resources at 64 KiB or 128 KiB units. Such files should open and every image should be read. A table should count as damaged only when its shift is truly absurd. Shifts that merely point past the end of the file should mean "no image there", not a failure of the whole file.

The NE resource parser now refuses any alignment shift above kMaxAlignmentShift, which is 15. The reason given is that offsets past 32 bits could not be held. But each entry is already built as uint64_t { LoadU16(e) } << shift, and the offset and length are later checked against the file size. So that limit is stricter than it needs to be. The catch in raising it is that a plain shift of a 64-bit value by 64 or more is undefined, and a large count shifted by 49 or more can lose its high bits. I'll add a small helper, Units, that returns UINT64_MAX when the product would not fit. That value lands past the end of every file, so the existing range check drops the entry. A zero count stays zero. I'll then raise the damage limit to 256, so a shift above that still counts as damaged.

Tests need to cover both sides. With the same table, shifts of 15, 16, 47, 48, 63, 64, 255 and 256 put every block beyond the file, so no image is read but the file is not an error. A shift of 257 is damaged. A file rewritten with its blocks aligned at shifts of 16 and 17 reads every image, and each data offset is a multiple of the unit.